Adding a slot chunk to the hash table writes into every slot of the new chunk at once to build the free list. A large chunk spans many pages, so one insert can make the process fault in and commit all of that memory before most of it is used, which inflates resident memory and adds latency spikes. Slots should only be touched when they are handed out. Separately, doubling a small table is slower than it needs to be, and it should get faster. Behaviour must stay the same: every entry reachable, and free and reuse working as before.

Today the free list runs through the first word of each free slot, and `allocSlot` just pops `free_` and follows that pointer. The cost is in `chunkLink`. It walks all `n` slots from the back and writes a link into each one, so a fresh chunk is fully written before a single slot is used. Once `nextChunk_` has doubled up to `maxChunkSlots`, that means writing a large block of fresh memory. The kernel has to supply every page of it right away, even if the table only needs a few more entries.

I want the untouched part of a chunk to stay implicit. Slots are pointer-aligned, so a real link or null is always even, which leaves the low bit free as a tag. The first untouched slot heads the list with an odd word: the count of untouched slots after it, shifted left, plus one. When `allocSlot` sees an odd word, it moves the head to `s + 1` and writes a count one smaller there. When the count is zero, `free_` becomes null. An even word is followed as a pointer, just as now. `freeSlot` still pushes with a plain pointer word. If that pointer leads to the head of an untouched run, popping reaches the odd word later and decodes it correctly. A null `free_` stored as zero is even, so it still ends the list. Another option is a separate bump pointer per chunk next to `free_`. The tagged word needs no extra state and keeps `chunkLink`'s signature unchanged, which also suits any caller that passes its own slot storage.

Edge cases: `chunkLink` computes `n - 1`, so it must never get `n == 0`, and I should check that no caller can pass that. A one-slot chunk encodes a count of zero and leaves `free_` null after one allocation. Shifting left loses the top bit, which does not matter for chunk-sized counts. I also need to check whether anything else reads the free list as raw pointers, for example code that walks it to tell live slots from free ones on destruction or clear. Any such code must learn the tag, or it will treat an odd count as an address.

In the small-table branch of growth, `split` is called per bucket into an uninitialised `nbk`, and its stores land on cold memory. I plan to zero the new array with memset first, then append each slot to the tail of whichever of the two child buckets `2*b` or `2*b+1` its hash selects. Each moved slot's `next` is set to null as it goes, so every chain is properly ended without a second pass. The memset is needed because a child bucket that receives nothing must read as null. Appending at the tail keeps each chain's relative order. The large-table incremental path stays on its current code.

Tests should fill a table past several chunk boundaries, including the doubling sequence, and check every key is found. They should interleave erases and inserts so freed slots sit in front of an untouched run, then drain the chunk completely. A check that the slot count matches capacity would help. Another test should grow a small table through each doubling below `incrementalFrom` and confirm that all entries survive and that empty buckets are null.